The UI tests for the settings property sheet and the reward dialogs wait fixed amounts of time (200 or 300 ms) for windows to catch up. This makes them slow and flaky on loaded machines, where the wait can be too short. The tests should wait only until the target window has actually processed its pending work or repainted, so they are deterministic and fast.

Right now OpenSheet and ShowPage call wt::Settle(200) after opening the sheet or sending PSM_SETCURSEL. The reward-dialog test calls wt::Settle(300) after InvalidateRect. These sleeps are guesses. On a busy machine the page switch or the repaint may not have happened yet when the test reads PSM_GETCURRENTPAGEHWND or presses OK. On a fast one the test just wastes time. What I want instead is to block until the relevant window has drained the messages it has queued. For the repaint case, that means blocking until the window has actually painted. So I use wt::Handled on the sheet, and wt::Painted on the reward dialog after invalidating it.

WaitFor can return null, so OpenSheet only syncs when the sheet exists and still returns the null for the caller to assert on. Confirm has a subtle case. Once the sheet is gone, the frame is still unwinding the IDM_SETTINGS command that opened the modal sheet. Later tests would otherwise race that, so Confirm also waits on trainer_.Frame(). The helpers themselves probably still need writing or checking, and they need a timeout so a hung window fails the test rather than stalling it. The existing assertions on page handles and on "Lobe" being "0" are what pin this behaviour down.